Several source files each define their own one-line local wrapper around the shared lenient readers qnNumberOr, qnWholeOr, qnOmitted and qnOmittedOrError, under names such as NumberOrZero, Number, Whole, LenientInt and Given. The same idea therefore goes by several names, and a reader has to jump to each file's helper to learn that it just means "read as a number, unreadable counts 0". I want these wrappers gone so every call site names the shared reader and its default directly. No behaviour should change.

In the rate-table file, NumberOrZero does nothing but return qnNumberOr(cell, 0.0). Its comment says a rate-table cell is read leniently, so an unreadable cell counts 0. ReadYearlyRates, ReadTimedRates and ReadYearlyCola call it for the rate values, the timing code, the times, and the first COLA value. Other files repeat the pattern: Number and Whole in the body-runner code, Number and Given in the mortality functions, LenientInt in the skip function, and Given built on qnOmitted in the interest-series code. None of them adds a check or a different default. They only hide which shared reader runs and which fallback it uses, and the fallback is the part a reviewer cares about.

I could instead keep one shared named helper, a project-wide "number or zero". But that adds yet another name for something the shared readers already say well. Writing qnNumberOr(x, 0.0) at each call site keeps the default visible where the value is used. Under that approach the local helpers all go.

The care needed is keeping each substitution exact. NumberOrZero, Number and Whole map straight onto qnNumberOr(..., 0.0) and qnWholeOr(..., 0). Given needs a negation, and it differs between files. In the mortality code it means !qnOmittedOrError, so !Given(age) becomes qnOmittedOrError(age). In the interest-series code it means !qnOmitted, which treats an error value differently. Mixing the two would quietly change which inputs give #VALUE!. In ReadTimedRates, std::trunc must still apply to the looked-up code, so the check against -2, -1 and 0 is unchanged. In ReadYearlyCola, only the first value uses the lenient read. Later rows still stop at the first non-number cell, and that loop must stay as it is. Removing the helpers may leave blank lines or orphaned comment space, which I should tidy. I should also search for any remaining caller of these names so the build does not fail.

Since the intent is no behaviour change, the existing tests should pass unchanged. Any coverage I add should pin down the edge cases. A blank or text cell in a yearly rate table should read as 0. A timed table with a text timing code should count as code 0. An error value passed as an age to a mortality function should still return #VALUE!. Skip should still reject a non-numeric GroupEvery.